When a recorder does not answer, the graphical entry page leaves its time bars blank and its calendar unmarked. Apart from a single message box, nothing tells the user why the bars are empty or what to do next. Each bar should say over its day that the named recorder did not answer, or was not asked after the user cancelled, and point to Refresh. Refresh should clear these notes and bring back the bars and calendar marks once the recorder answers again. Separately, cancelling the wait of a Preview on the text entry page should end quietly, with no "nothing found" message.

Today the dialog tests for the graphical entry page check that a recorder that does not answer is named once in a box and that one Cancel ends the page's waiting. They never look at the bars themselves. The bar code now keeps how its day query and its dates query ended and can give a note, so these tests must pin down what the user actually sees. The text entry page has no test of a cancelled Preview at all, so the "no recordings found" box after the user's own Cancel is untested there.

The cancelled-Preview test needs the `WaitCanceller` helper, which counts shown `CWaitDlg`s and clicks Cancel once the simulated recorder holds a request. It is defined partway through the GraphTab section, after the TextTab tests, so TextTab cannot use it. I will move it up beside the shared fixture, after the class holding the servers, cameras and host. Copying it would leave two versions that could drift. The new TextTab test sets the active camera and freezes the recorder with `CTavrinCgi::DEFAULT_BUDGET_MS`, so the wait can only end by Cancel. It then clicks Preview and expects exactly one wait, no box text, and the preview stopped. The event page gets the same check in the search dialog tests.

For the bars, comparing the note text alone is not enough. A note that is stored but never painted would still pass. So I will add a helper that grabs the bar's image and counts pixels equal to the note background colour, plus dark pixels (all channels below 96) standing for its text. The bar's own unit test relies on the bar drawing nothing else that dark. For a bar showing the note, the dialog-level check asks for more than 100 background pixels and more than 10 dark ones. The bar's own test uses stricter bounds and also checks that the box is centred. The clear state must be exactly zero of both. I also add `QImage` to this file's includes, and a `RefreshButton` helper looked up by `IDC_REFRESH`, because the existing test finds it by scanning child buttons.

The two wordings have to be told apart. After one Cancel, the day click should not wait again, and both bars should read "nvr [127.0.0.1] was not asked. Click Refresh to ask again." When the budget simply runs out, the text is "nvr [127.0.0.1] did not answer. Click Refresh to ask again." In that case both bars should have moved to the clicked day, 2009-05-03, and still show the note. I will take a screenshot of that state for the docs.

Recovery needs its own test. I open two cameras with the recorder frozen at a 1000 ms budget and wait for the single box. Then I check that bar 0's day is unknown, the calendar's date text for 2009-05-01 is empty, and the note shows. Once the freeze's scope ends, I click Refresh and pump until 2009-05-03 is marked again. After that, 5/1 should be marked and 5/2 not, both bars should know their day, and their note text should be empty with zero note pixels. Bar 0 should hold one regular file, and the box count should still be one, since recovery has nothing to report.

The main edge case is a bar returning to a day it already has. That day must not keep an old note, and the bar code resets its day state for it. The bar-level cases cover a listing that failed although the recorder answered: no note there. The dialog-level tests cover what reaches the user: one box, one wait, notes on every affected bar, and nothing after a user's Cancel or a good Refresh.